Lowercase hex encoding of byte buffers is written out by hand in several places: the random local-account password, ID hashes, magnet URIs, peer sort keys and tray password hashes. Each copy is a little different. The project wants one shared helper so that every place encodes hex the same way and the code can be maintained in one spot.

In this file, random_password fills an array of PASSWORD_BYTES with RAND_bytes. It then builds the password by appending fmt::format("{:02x}") for each byte, which gives two lowercase hex digits per byte. The same job is done with hand-written digit tables in the ID hashing, magnet, peer address and tray password code. I am moving all of these onto a shared hex header. Here I include ostrel/text/hex.hpp and return to_hex(bytes) straight from the array. This only works if to_hex takes a span of unsigned char and outputs lowercase. The other call sites rely on the same thing, since they pass std::arrays, vectors and spans.

The output should be unchanged: still 2 × PASSWORD_BYTES lowercase hex characters. The failure path that throws when RAND_bytes fails also stays as it is. Once this is done I need to check whether fmt is still used elsewhere in the file or whether its include can go. A test should pin the length and the character set of the generated password.